When a study's description is made from its settings and is too long for the task table, it is cut off at the character limit. This can end it in the middle of a number or unit. The cut should drop whole trailing clauses, or whole words, instead. A description the user typed in should still be refused.

Today `CreateStudyTask` and `EditStudyTask` each check the description against `iLenTaskDesc()`. If the user gave the text and it is too long, both refuse it with a message about the character limit. If the text was made from the settings, both simply `resize` it to the limit. That blunt cut is the problem, because a made description is a run of clauses joined by ", ". I will put the fitting logic in one helper that both paths call, so their refusal wording stays the same. For a made description, the helper cuts at the last ", " at or before the limit. If there is none, or it sits at position zero, it falls back to the last space. Only when that also fails does it cut hard at the limit. Because `rfind` starts at the limit, the result never exceeds it.

A name may contain its own ", ", as in a station name with a site suffix. Since the search takes the latest boundary that fits, the name survives whenever a later clause boundary fits. The test should pin an exact shortened string for such a long name, and check that a 61-character user description is refused with the "longer than the 60 characters" text.